Pressing F1 on the basic configuration page always opens the page's general help topic, whichever control has the focus. The PIN, reset, bearer, DTR and read/write controls each have their own section in the help. F1 should jump straight to the section for the focused control. The serial page should do the same. This matters because the configuration page is dense, and a general topic leaves users scrolling to find the setting they asked about.

Today the Cconfig constructor binds the logic, builds the form and shows it, but never tags any control with a help id. When F1 is pressed, the main dialog's HelpTopicForFocus walks up from the focused widget looking for a control id. Because none of the page's widgets carry one, the walk always falls through to the page's own topic. The main dialog is also changing. Lookup now goes through PageOf, it tries a page-scoped HelpTopics::ForControl(page->Id(), id) before the global one, and F1 also works in dialogs a page opens. So what this page needs is ids on its controls.

I'll add a SetHelpIds method, called right after Build() so every widget in m_w already exists. It pairs each control with its constant from the helpids header in a local table and calls SetHelpId in a loop. A table reads better than twenty-odd separate calls, and it matches how the serial page tags its controls. Read and write use kBasicRead and kBasicWrite, probably to keep them apart from similarly named ids elsewhere. The ids need matching anchors in the page's help, and that still needs a look. A test should focus a few controls, such as enterPin and resetDelay, press F1, and check the resulting topic and anchor. It should also check that an untagged control still falls back to the page topic.